The two batched OpenGL renderers, the part batch and the quad batch, each carry their own copy of the same machinery. Each has its own eight-slot texture table and fence timeout, and the part batch also has its own copy of the switch-based fragment shader. Each also repeats the teardown of its GL objects. The copies have already drifted: the quad batch's shader lacks the dither term. Any fix or change to slot handling now has to be made twice. The wanted outcome is one shared definition of the slot count, shader, slot assignment and cleanup, with both batches drawing as before.

Today the part batch header declares its own kSlots of 8 and kFenceTimeout, and sizes its slots array with that. Assigning pictures is split between AssignAll, which gives a slot to every picture, and AssignSeen, which does the same for the pictures named by bits 0..63 of a mask. Both probably loop over SlotOf with the same clearing and bailing-out logic. The quad batch header keeps a second kSlots and kFenceTimeout, and its source file keeps a second shader that differs from the part batch's only in lacking dither. That drift is the real cost of the duplication.

I mean to move the shared pieces into the GL helper file. That file gets kTextureSlots, the fence timeout, kSlotFragmentShader, TakeSlot, BindSlots, WaitUntilDrawn and DeleteObjects. It also gets a static_assert, because the shader's sampler array and switch are hard-coded to 8. Both headers then include GlObjects.h and size their arrays by kTextureSlots. The quad batch's vertex shader must output a zero dither so that it links against the common fragment shader. In the part batch I fold AssignAll and AssignSeen into one AssignPictures that takes an optional mask, with nullopt meaning every picture. A separate ClearSlots resets pictureSlots and slotsUsed. A boolean flag would work too, but an optional mask carries the data and keeps one code path. The part and table buffer units become kTextureSlots and kTextureSlots + 1, so they still follow the picture slots.

Edge cases: pictures past index 63 cannot be named by the mask, so the documentation says so. TakeSlot maps a zero texture to the white texture. Teardown must still zero every handle after deletion so that Destroy is safe to call twice. A test should check that nine distinct textures make assignment fail and that AssignUsed stops at the first part needing a ninth. It should also check that a masked assignment ignores pictures outside the mask.